The firmware history that the service sends back is thrown away, so the history page stays empty and there is no way to fetch an older version from it. Each recent record should show up as a numbered row with its type, version, date and a "Get" control, and each dated record as a row too. A left click on "Get" should download that version and make it ready to upgrade. Clicking again before the first download finishes should restart it cleanly. Switching language must not interrupt an upgrade in progress, must not change the port state, and should still give correct translated texts.

Today the window connects the downloader's `sigSendHis` to a lambda that frees both record lists straight away, so nothing ever reaches the history layouts. My plan is to route that signal to a real `onSendHis` slot. The slot rebuilds `verticalLayout_HistoryRecent` and `verticalLayout_historyDate`, refreshes the version channels, and keeps the records in `shownRecent` and `shownDates`. Those records are released when the view is rebuilt and again in the destructor. Freeing them on arrival would leave the "Get" labels holding dangling pointers, so the window has to own them for as long as they are shown.

The "Get" control is a `BtnGet` label. It reacts only to a left-button press, and only when a record has been set. Its signal is named `sigRightClcked`. The name is unclear, but other code may already refer to it, so I keep it. The click reaches the window's `onBtnGetHisclicked`, which clears `filesReady` and the downloaded file list before asking the downloader for that record. Because of this, a second click while the first fetch is still running starts over. The downloader needs to remember replies it has given up on, so that a late answer to the old request neither fails nor adds a second file.

Language switching has three problems. `retranslateTexts` calls `showDeviceFirmwareLine` and `fillTypeList`, and I need it to behave differently depending on the session state. When no firmware is being written, it should re-query the controller through `link.showDeviceFirmware`. In the Restarting, KeyExchange or Transferring states it must only redraw the cached line, because a new identifier query would break the upgrade. I'll put that state check in one `isWriting` helper. The history view is rebuilt empty on a switch, since its rows hold translated type names. Finally, `switchLanguage` re-adopts a finished download so the session gets the description in the new language, but not while writing, because the image copy must stay as it is. Two strings, `GNCType_UNKNOWN` and `labInitProcess`, are looked up dynamically. They need `QT_TRANSLATE_NOOP` markers under the `TKPutMainWindow` context, or the translation tool will miss them.

The edge cases come from the layouts themselves. Each list ends with exactly one spacer, even when it is empty, because `deviceIdMissing` and the language switch both call `onSendHis` with empty lists. The type combo has to follow the controller's family and select the current type. A right click, or a label with no record, must do nothing.

The tests should pin down these behaviours. One test calls `onSendHis` for fid 24 and reads each row's label texts through a small helper. A recent row should read index, "GNCType_HIL_MR", "1.0.0", date, "Get". A dated row should have four columns. Each layout should have one spacer, and `cmbGetMore` should hold three entries with "GNCType_HIL_FW" current. A data-driven test covers `BtnGet` with a left press, a right press, and no record.

A test against a slowed firmware service presses Get twice. It should expect exactly one `sigFilesDownloaded`, no failures, one file, and Upgrade enabled. The language tests load the real compiled `.qm` files. One switches zh_CN to English and checks the title, the port button, `labIDNum2`, the combos and the emptied history. It also checks that the menu entries keep their original text, switches back, and confirms on close that sysconfig.xml stores en_US. Another switches with a port open and expects "Close port". The last triggers English at progress 20 during a paced simulator upgrade. It then checks that the flash matches the image from offset 48 and that the report shows a single key exchange.